A few lines in the declaration page-one tests run well past the column limit the rest of the file keeps to. These are the braced lists of income sources and expected amount columns in the legal-entity column test, and the record literal inside the entry helper. They are hard to read in a side-by-side view and will likely be flagged by the formatter. Please rewrap them to fit the project's line width without changing what any test builds or checks.

Three spots are too long. In LegalEntityAmountsStandUnderTheirColumns, the initializer for d.income puts two source(...) calls on one line. The columns vector lists all five {column, text} pairs on a single line. In the entry helper, the call that builds the record packs the I1_1, I1_2 and I1_3 pairs onto one line. Each of these goes past the width the rest of the file keeps to, and it is probably the width a clang-format run would enforce.

The fix is purely about layout. I break after a comma at a natural element boundary, and I align the continuation under the opening brace the way the formatter would. The income list gets one source per line from the third element on. The columns list splits into two lines, three pairs and then two. In entry, I1_3 moves to its own line so it lines up with the following I1_8 and I1_4 line. I could reorder elements or pull the lists into named variables, but that changes how the tests read for no gain. The order of sources and the column/text pairs matter to the assertions, so they stay exactly as they are.

Nothing else depends on these lines, and no behaviour changes. The same records, column offsets and expected strings are produced. The existing tests are their own check: they should pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the wrapping matches the project style.